A Morphologika file that declares zero landmarks but a huge number of individuals is accepted, and the reader sets aside memory for every declared individual, even though the file holds no points for them. Such a file should be rejected with a clear fault and its line.

In MorphologikaReader::rawpoints the header is checked only for order and for [dimensions] being 2 or 3. After that comes a guard that refuses counts the rest of the file cannot hold. With [landmarks] at 0, the number of points to read is probably individuals times landmarks, which is zero, so the guard lets it through. A header of 999999999 individuals and 0 landmarks then reaches allocation, probably one empty shape per individual. That costs a lot of memory for nothing in the file.

I refuse a zero landmark count outright, just after the dimensions check and before the size guard. I prefer this to bounding individuals on its own, because no limit on individuals relates to bytes when there are no points. A shape with no landmarks is also meaningless. Because the check comes after the dimensions check, a bad [dimensions] still reports first. The test pins the message "[landmarks] must be at least 1" and line 7, the [rawpoints] line.